In VLMidiMapping::controllerValueChanged, the lambda that moves one end of a range has a parameter with the same name as the function's own `value` argument. This shadowing is confusing and likely draws a compiler warning. It should be cleaned up without changing behaviour.

In controllerValueChanged, the local lambda `moved` captures `start` and takes a range and an int named `value`. Depending on `start`, it returns a range whose start is `jmin (value, range.getEnd())` or whose end is `jmax (value, range.getStart())`. The enclosing function also has a `u8 value` parameter, the controller value that feeds `vOver127`. Inside the lambda, the int parameter hides that outer name. That is legal, but a reader can easily mistake one for the other, and it probably triggers a shadowing warning.

The fix is to give the lambda's parameter a distinct name. I'll call it `to`, since it is the position the dragged end moves to. Renaming the function's parameter instead would spread the change across the rest of the function. Nothing else changes: the clamping, where `start` chooses which end moves and the moved end never passes the other, stays exactly as it is. No new test is needed beyond a clean build without the warning. Existing behaviour for start and end drags should remain identical.